The test that checks no visible label shows a stray "&" access marker flags rich-text labels by mistake. Their HTML source spells characters as entities such as "&amp;", even when nothing on screen shows an ampersand. The check should judge what a label actually displays, not its markup.

Today labelsShowNoAccessMarker walks every screen state with testing::walk. For each visible QLabel whose raw text() contains '&', it reports the label's objectName, its text and the state. For a plain-text label that is correct. For a rich-text label, text() is HTML, and entities like "&amp;" or "&nbsp;" always contain '&'. So a label that displays a perfectly clean string trips the check. Meanwhile a rich-text label that really shows a literal "&" would only be caught by accident.

I will convert a Qt::RichText label's text through QTextDocumentFragment::fromHtml(...).toPlainText() before looking for '&'. Other formats keep using text() unchanged. That needs the QTextDocumentFragment include. I am only testing textFormat() == Qt::RichText here, not AutoText guessed through Qt::mightBeRichText. An AutoText label that holds markup therefore still has its raw text checked, and that may need a look. The failure message keeps the raw text so the source is easy to find. A test should pin that an entity-only rich label passes while a rich label showing "&" still fails.